When a NetCDF export is run on a numbered or acquisition-program file set, the converter looks for the set again on disk. If a member has been deleted since the program opened the set, the export quietly writes a shorter set. It should instead fail and name the missing file.

Today Run_Netcdf_Export takes a bool multifile, and Export_Window::Write_File works it out from Multi_File_Count or KORVA_File_Count. The converter then calls Test_For_File_Set on the source again. That fresh test only sees the files that exist now, so a member removed after opening just drops out of the result. I want the export to work from the set the program actually opened. So the header should take the const File_Set_State& instead of the bool, which also means including dataset/file_set.h. The implementation passes it through as the request's opened_set, and Run uses that set when it is present. I keep multifile and the fresh test as the fallback for callers that never opened a set, probably the command-line path.

There is an ordering problem in Run. File_Set_Size probably goes negative when a member is missing, and today that check comes first, returning k_invalid_file. That hides which file is gone. If Open_Members runs first, its Open_Error can name the missing member, so the size check moves after it. The test should open an acquisition-program set, delete one member, and convert. It should expect k_invalid_source, a message containing that member's name, and no target file left behind.